Mod names from packages in code pages other than Windows-1252 (Cyrillic, Greek and so on) come out wrong. The mods listing shows them as Windows-1252 mojibake, in both plain and JSON output. Uninstalling by a name typed in UTF-8 either fails or removes the wrong mod. For example, "я" and "џ" from a Windows-1251 package cannot be told apart or found. Each installed mod's name should be shown and matched in its own package's code page, so that users can see their mods and uninstall them by the real name.

Today the command-line front end treats every stored mod name as Windows-1252. RunMods converts Name and Author with Windows1252ToUtf8, and the JSON branch passes them to Json without a code page. RunUninstall takes the typed UTF-8 name and tries Utf8ToWindows1252, falling back to the raw text if that fails. It hands the result to RemoveByName, whose matching is an ANSI case-insensitive compare, and then converts the outcome message back from Windows-1252. So a Windows-1251 name's bytes are read as Latin letters. A Cyrillic name typed by the user may not convert at all, or it may land on different bytes than the ones stored.

The underlying fix is that a record remembers its code page. A new record version carries that page, while Windows-1252 records keep the old format, and matching happens in UTF-8 against the name decoded in that page. With that in place, this front end stops guessing. Listing decodes each field through the record's CodePage, using ModNameText for the name and CodePageToUtf8 for the author, and Json takes the page as well. Uninstall passes the typed UTF-8 straight to RemoveByName, which no longer takes a text code page. I drop the Windows1252ToUtf8 wrapping of outcome messages. The reason text probably reaches me as UTF-8 now, since names are handled in UTF-8, but that needs a check in RemoveMod's reason-building. Converting the whole string per mod in the CLI would be wrong anyway, because the message mixes fixed text with a name from an arbitrary page.

Edge cases: a byte that is one letter in 1251 and another in 1252 must not match across pages. Case folding must follow the decoded letter, so "Я" finds "я" but not "џ". Old version 1 and 2 records must still read as Windows-1252. Tests should pin these down, together with uninstalling a 1251 mod by its upper-case UTF-8 name.